When a crash report fails to send and the user ends the crash sender, the report is deleted anyway if the delete flag is set. The report was never sent, so it should stay on disk. The flag should only matter for a report that actually reached the server.

Right now the start-up test expects a failed send to remove both crash.txt and its folder once the user clicks through. The program obeys the delete flag on the way out, and the report dialog's close also deletes the report. So a report that never got to the server is lost. The progress dialog behaves the same way after a failure or a cancel. After a success the deletion probably happens more than once: on the success, at program end, and on the dialog's close. A second deletion like that can remove the next crash's report if it has been written at the same path in the meantime.

I want the deletion to happen only on a successful send, and only there. The end-of-program path and the dialog's close should stop deleting. For this test I rename it to say the report is kept, and I assert that crash.txt still exists after the failed send ends. The quit count and the window count stay as they are.